Building a JSON object of log fields today means writing a braced list of key/value pairs, which is noisy at call sites. Callers want a flat, alternating key-then-value way to build the same fields, giving an identical object with the same key order and the same value kinds, and an empty object when no arguments are given.

Right now a caller builds dev::Fields by brace-initialising it from pairs such as {"window", "list"}, {"b", true}. That works, but every field costs two extra braces. I want a variadic dev::fields(key, value, ...) that walks its arguments two at a time and inserts each value into the object. The braced-pair form is what the type already accepts, so the new form has to produce exactly the same object. Dev::Fields is probably an ordered JSON type, since the test compares dump() output and expects insertion order to hold. Each value should be handed to the JSON type as is, so that booleans, unsigned and negative integers, string literals, std::string, vectors and nullptr keep their kinds. I also want an odd argument count to fail at compile time rather than at run time.

The test should check both equality with the braced-pair object and identical dump() output, which pins the field order. It should cover a mix of value types, including a literal next to a std::string, a hex unsigned value, a negative int, a vector and nullptr. A call with no arguments should dump as "{}" and not null.